The location pop-up overlay keys off the wrong pop-up numbers. Number 23 opens a location picker and should show the picked place, framed on its map, the same way the other pickers do. The test also should not hard-code which numbers open no picker.

Today the test exercises the zoom-3 case through composeLocationPopup(38). It expects a 6 × 6 red frame at 65 + 6 * 6, 45 + 5 * 6 once m.mxy(6) is 3. It also asserts that "pop-ups 39 and 40" show neither the coordinate text nor the mark. Probably the code decides which pop-up numbers count as location pickers, and 23 needs to be one of them. Whether 38 stays in that set still needs a look. Either way, I want the zoom-3 check to run through 23 so that number is pinned by a real assertion.

The negative case should not claim a fixed pair of non-picker numbers. 40 may now open a picker. So I'll word it as "a number that opens no location picker, such as 39" and keep testing 39. The frame positions, the 480-pixel out-of-view scan and the td(3) = -3 text check stay as they are. The test should confirm that 23 draws the frame at zoom 3 and that 39 draws nothing.